The exported quoted-printable entry points' file also holds the logic that turns a C string into an allocated, encoded or decoded block. That logic should belong to the codec library, not the export file. Tests and benchmarks could then use one implementation, and the export file would only adapt the C interface.

Right now this file defines `vo_tools::qp::EncodeToBlock` and `DecodeToBlock` on top of a private `ConvertToBlock`. It returns null for a null input. Otherwise it takes `strlen`, picks `FastestPath()` and measures the output with `EncodedLength` or `DecodedLength`. It then allocates exactly length + 1 bytes through the caller's `AllocateFunction` and returns null if that fails. Finally it converts straight into the block and writes the terminator. That exact-size, single-allocation approach is worth keeping as it is. The problem is where it lives: next to the exported functions, which pulls `text/qp_codec.h` and `<cstring>` into a file that should only adapt the C interface. I will move these definitions into the library module behind `text/quoted_printable_blocks.h`, which this file keeps including. Since the exported wrappers below presumably still call `EncodeToBlock` and `DecodeToBlock`, the names and signatures have to stay identical, or the link breaks.

I am not rewriting the logic in place. The tests and benchmark are being reorganised around the codec's paths and should be able to reach the same code. Edge cases to preserve are null input, allocation failure and an empty string, which still gives a one-byte block. The exported-level test should place the terminator right before an inaccessible page. That pins down that nothing reads past it and that the blocks match the reference encoding and decoding.